The history tests have grown loose. One small test, about a row whose id field points at another record, repeats the setup style of the save test and sits apart from it. Several checks compare one field of a row at a time, so a failure reports only one wrong value. There is also a direct include the shared test kit probably already supplies. The file should become more compact and keep exactly the same coverage: each save failure mode named in one test, and each row compared whole, so a failure shows every field at once.

Right now the history tests check loaded and saved rows field by field. The first row in `RowsOutOfFileOrderOrOfAnotherPerson` gets four separate `EXPECT_EQ`s, for recordId, season, club and apps. The added row in `AddedRowWrittenEarlyReusedOrShownAsPersonZero` gets five, plus a streamed note about the empty club cell. When one field is wrong, the report names only that field, and the reader has to piece the row together from several lines. Comparing one tuple per row gives the same coverage and prints the expected and actual row side by side.

For the loaded row I can tie the four members of `rows[0]` and compare them with a tuple of 6, "1991", `db_.clubNames[1]` and "11". The string fields compare against the literals element by element, so nothing gets weaker. For the record read back from the file I build a tuple of accessor results, and I wrap `Season()` and `Byte14()` in `int`. Byte14 is probably an unsigned byte, and gtest would print it as a character. Season is probably a narrow integer too. With the casts, the failure output stays readable and the element types line up with the plain ints on the expected side. The note about the empty club cell becomes a comment, because the tuple has no single place to attach it. I also need to check that the tuple header reaches this file through the includes it already has.

The standalone `RowSavedByItsIdFieldOverAnotherRecord` test covers one more way a save can go wrong: a row is written by its id field instead of by the record it was loaded from. The naming convention here lists every failure mode in the test name, and `SaveWritesAnotherFieldOrByteOrLosesByte14` already covers save writing the wrong thing. So I fold the id-field case into it and extend the name with "OrGoesByTheIdField". The setup stays the same. Person 21 is planted on record 70, the record at slot 71 has its id field rewritten to 3, record 3 is snapshotted, and the person is saved. Record 3 must still match the snapshot, and record 70 must carry id 70 again. The comment says the row is saved by its place, not over record 3.

The order inside the merged test matters. The id-field part runs first. The existing part then plants person 8 on record 20 and only afterwards copies the whole history file as its expected bytes. Whatever the first part wrote is therefore already in that baseline, and the two parts touch different records (3 and 70 against 20). Neither part can disturb the other's checks. The later `fileRecords` and byte comparisons should behave as they did when the tests were separate, but I'll confirm nothing in the existing body assumes a freshly opened file before the snapshot.

The direct gtest include can go. The test kit is probably what brings in gtest for every test file, and the sibling test files are being trimmed in the same spirit. If it turns out the kit does not include it, the build will say so at once.

No production behaviour changes. What the tests must still pin down is the same as before: the full first row of person 17 and the record ids found for that person, the full stored form of an added row (its record id, person 12, season 1997, club -1, byte 14 zero), and that a save never follows a row's id field over another record.